The Hana-awase flow tests have grown repetitive. Several tests check the same behaviour twice: once through the keyboard and once through the pointer, or by recomputing in the test what other tests already pin down. One test only confirms that an unknown game state is ignored. This makes the suite slower to read and more brittle when the flow changes, with no gain in coverage. I want the flow tests cut to one clear test per behaviour. The records test should check only what it alone is responsible for, and the two-match choice should be covered by a single path-through test.

The records test, RecordsCountTheUsersHandsAndTheGameWhichEndsOnAClick, plays a whole game and then rebuilds the statistics inside the test. It copies all three score histories and loops over the six hands. In that loop it counts a hand as won when the user's score is at least each opponent's and at least 1. It tracks the best hand starting from NoHanaBestHand, and it sums the points. So the test holds its own copy of the hand-won rule. That rule already has its own test, AHandIsWonOnlyWithAtLeastOnePointAndNoOneAhead. If the rule ever changes, it has to be fixed in two places.

I want to narrow this test to what only a full game shows. That is six hands recorded, the best hand equal to the largest entry in the user's history, total points equal to totals[0], one game played, and a game won only when totals[0] is strictly ahead of both opponents. I take a reference to scoreHistory[0] instead of copying all three vectors. I use std::max_element for the best hand. The size is asserted to be 6 first, so the range is never empty. I drop the recHanaHandsWon check here because the dedicated test owns it. The old loop seeded the best hand with NoHanaBestHand. I assume the recorded best after six real hands is just the largest of them, but I should confirm how that constant is used. I also need to check that <algorithm> is included.

The user's turn set up with two matches is tested three times. One keyboard test chooses the 桜 chaff, takes it back with cancelRequested, wraps the candidate cursor and takes the second candidate. A second keyboard test plays 牡丹, which has no match, and follows subState through 3 and 5 to ＣＯＭ１'s turn. A pointer test checks that stray clicks are ignored. I fold the candidate wrap and the capture outcome into the pointer test and rename it ACardMatchingTwoTakesTheCandidateUnderTheCursor. The outcome is that 9 is captured, field[0] becomes 8, and the drawn 40 waits in hands[0][7]. A short comment says what it pins down. Only a click on a hand card chooses it. A click on the candidate not under the cursor is ignored. Hovering that candidate and then clicking takes it. Setting pointerMoved and pointerClicked together keeps the steps compact. I also drop the check that pointerClicked is cleared after a miss, since the behaviour that matters is that nothing is chosen.

Two paths lose their explicit coverage: taking a choice back with cancel, and the no-match lay-down followed by draw. The no-match path runs in every real game, so the soak games probably exercise it. They check card placement between turns and settlement. Whether cancel is exercised anywhere else still needs a look. If it is not, I am accepting that loss knowingly, and I should confirm that before finishing.

AnUnknownStateIsLeftAlone sets gameState to 9, expects HanaAwaseStep to return 0, and resets the state to -1. It guards a default branch that no real flow reaches, so I remove it. The cursor-wrap test and the test on input given before the user's turn stay as they are.

This fits the wider cleanup. The level tests now reach positions through PlayGame rather than a real deal followed by turns played by the test itself. The soak test now runs games at every level. The golden-deck and deal-layout tests are gone from the deal file. So each behaviour keeps one owner. After editing, the remaining flow tests should still pin four things: the records match the game's own totals, the win is strict over both opponents, a click takes only the candidate under the cursor, and the board and hand show the capture.